When the host destroys a texture that overlay quads were queued with this frame, the overlay pass later samples texels that have already been freed. Quads queued with a texture should stop referring to it once that texture is forgotten. Quad queueing also needs a way to recognise only the driver's own live textures.

Right now ForgetTexture only erases the texture from the `textures` registry. The frame's `quadsUnderText` and `quadsOverText` maps are keyed by texture, and DrawOverlayQuads static_casts each key straight to MyTexture and samples it. If the host destroys a texture between queueing and drawing, those quads keep a dangling pointer. The straightforward fix is to erase the texture's entry from both overlay maps in ForgetTexture as well. That drops its quads for the frame, which is better than drawing them from memory that is no longer valid. I'll update the comment on ForgetTexture to match.

For the queue side, I want OwnTexture to return the driver's texture at an address, or null. A null handle gives null. The badge texture is probably not in the registry, so it is recognised directly. Anything else goes through FindTexture, which compares addresses only and never follows a stale handle. A test should queue a textured quad, forget the texture, and check that drawing leaves the frame untouched.